The platform shim that the library ships with carries test-only machinery into every build: counters for startups, cleanups and open sockets, injectable failures for startup, socket creation and sends, a forced file-name suffix, and an allocation gate. Production users pay for atomics, a mutex and extra branches on every socket, send and allocation, and the test-control functions are exported where real callers could reach them. The shipped library should carry none of this. The tests' own build should keep all of it, with counting and failure injection behaving exactly as they do today.

Today the shim entry points below do test bookkeeping unconditionally. WSAStartup checks take_failure(failing_startups) and may return kStartupNotReady, then bumps startups. WSACleanup bumps cleanups. closesocket decrements open_sockets when the close succeeds. CoTaskMemAlloc consults allocation_gate before calling malloc. open_stream_socket and send_once can be made to fail with EMFILE or ECONNRESET. random_suffix takes forced_suffix_lock and returns a forced suffix if one is set. The nimbrel::shim namespace, with counters(), force_next_suffix and set_allocation_gate, is declared in the header and defined here for anyone to call.

None of this belongs in the shipped library. The cleanest cut is a single preprocessor symbol, NIMBREL_TEST_HOOKS, that only the tests' build defines. I wrap the state in the anonymous namespace, including kStartupNotReady, which exists only for the injected startup failure. I wrap each hook site and the whole nimbrel::shim block, and I apply the same guard to the declarations in the header. A runtime switch would leave the atomics, the mutex and the exported functions in place, which is what I want gone. A separate test-only source file would mean duplicating the real socket and allocation paths. Guarding in place keeps one implementation, and with the symbol undefined each function reduces to its plain platform call.

A few details need care. In WSAStartup I move ++startups up into the guarded block right after the failure check, so the ungated path has no stray reference to it. Counting before or after filling in WSADATA makes no difference, because that step cannot fail. The anonymous namespace may end up empty in production, which is legal. take_failure and the failure counters probably live in the guarded state region too, so every use of them has to sit under the guard, or the production build will not compile. The includes for <atomic> and <mutex> may become unused there, which does no harm. In random_suffix the fall-through to the random-bytes loop stays exactly as it is, so production always takes that path.

Outside this file, the test target has to define NIMBREL_TEST_HOOKS when it compiles the library sources, not just the test files. Otherwise the header hides nimbrel::shim and the tests fail to link or compile. That build wiring still needs a look. Any other code that calls into nimbrel::shim outside the tests also needs checking, since it would now break in production builds.

Tests should pin down two things. In the hooked build, the existing checks should behave as before: startup and cleanup counts, open-socket balance after closesocket, injected failures returning kStartupNotReady, EMFILE and ECONNRESET, forced suffixes, and the allocation gate returning nullptr. For the production configuration, the library should at least build with the symbol undefined and not export the shim functions, and WSAStartup should return 0 with WSADATA filled in.